The link label sizes itself by measuring its text with Qt font metrics right inside the widget code. Text measurement should instead go through the platform layer, in twips like the rest of the layout, so every control that fits itself to text measures it the same way.

Right now URLLink::setText builds a QFontMetrics from the control's font and takes a bounding rect with left and top alignment. That gives the widest line and the combined height of all lines in pixels, which it uses directly for lblURL's geometry. This is the only place in this file that needs QFontMetrics. Other code that has to measure text, probably in form units, would end up repeating this logic. So I'm moving the measurement behind the platform seam as measureText(text, font), documented as returning the widest line and the height of all lines in twips.

In setText I'll call platform::measureText with the control's font and divide both dimensions by TwipsPerPixel before setting the label's geometry, then drop the QFontMetrics include. The division is integer, so a value that isn't a whole number of pixels would be truncated. If measureText just scales pixel metrics by TwipsPerPixel, the round trip is exact, but that needs a look. Multi-line text must still give the widest line and the total height. A test should pin down that a two-line URLLink label gets the same size as the font metrics report.